The test suite has grown tests that repeat what other tests already check, and it is getting slow and noisy to maintain. The clearest case is the font-fallback check: it runs this binary again with fontconfig pointed at nothing, but the text test it runs there exists only for that child, needs a special environment variable, and shows up as skipped in every normal run. It also repeats what the ordinary text rendering test asserts. I want the fontconfig-free run to reuse the real text tests, with no child-only test left behind, and redundant tests dropped across the suite.

Today `FontFallback.TextRendersWithoutFontconfig` finds its own executable through `/proc/self/exe` and runs it again with `FONTCONFIG_FILE` and `FONTCONFIG_PATH` set to `/nonexistent`. It also sets `HOSTKIT_FONT_CHILD=1` and filters to `FontFallback.ChildProcessDrawsText` and `Text.EveryScriptDrawsWithRealGlyphs`, sending stdout to /dev/null and stderr to a temp file. `ChildProcessDrawsText` calls `GTEST_SKIP` unless that variable is set. So every ordinary run reports a skipped test, and the variable exists only to unlock it. The test draws "Hamburgefonstiv" in the title font, expects more than 100 dark pixels and checks that `resolvedFamily()` is "Inter". `Render.TextDrawsGlyphsAndInlineSymbols` already ends with that same family check and draws glyphs too, so the child-only test adds nothing that a normal test lacks.

The fix is to point the child's gtest filter at `Render.TextDrawsGlyphsAndInlineSymbols` and keep `Text.EveryScriptDrawsWithRealGlyphs`. Then I delete the skip-guarded test and stop setting `HOSTKIT_FONT_CHILD`. I could instead keep a dedicated child test and just hide it better, but any test that only means something in the child needs a guard of some kind. Reusing real tests means the same assertions run both with and without fontconfig, with nothing skipped. I'll fold the two comments into one. It should say the text tests run again without fontconfig, cover every script, and must leave standard error quiet, because a thumbnailer reads that stream.

There is one thing to watch. Everything `Render.TextDrawsGlyphsAndInlineSymbols` does has to hold up with no fontconfig. That includes its inline symbols and the check that the family is "Inter", so the bundled font path has to be the one that resolves. Any fontconfig warning it triggers would now end up in the errors file. The exit-status check still catches a failure in the child. Nothing else in the project should read `HOSTKIT_FONT_CHILD` any more, but I'll search for it to be sure.

In the same pass I'm dropping `Render.CheckerboardTiles`, along with duplicated or low-value assertions in the catalog, hierarchy, preview controller, tile and collection tests. I'll check that tile-mode image drawing and the other dropped behaviours are still covered somewhere before I let them go. What the remaining font test has to pin down is simple: without any fontconfig, text still resolves to Inter and draws real glyphs in every script, and the child exits with zero.